The station settings have no way to carry RT+ (artist and title tagging) for the radiotext. Automation should be able to send an artist and a title, or explicit tags, so that the virtual encoder can transmit RT+ items alongside the text. A real encoder should still get the radiotext alone.

TStationParams holds the radiotext settings, such as SERTSW and ToggleAB, but nothing about RT+. I need a persistent switch, RTPlus, which defaults to off and applies to the virtual encoder only. I also need a pattern string, defaulting to "%a - %t", so that a TITLE= line can build the radiotext and its exact tag positions. Tags sent with RTPLUS= are transient: they belong to one radiotext, so I keep them as a flag, six ints and the text they were given for, and they lapse once a different text is current. ARTIST= only stores a value for the next TITLE=, so that lives in RTPlusArtist. None of these transient fields belongs in the settings file.

Elsewhere, the key table needs RTPlus, Artist and Title before the protocol-only keys, the parser needs to check the six numbers, and radiotext sends need to pass the registers. A test should cover these cases. The pattern places the artist first. Explicit tags replace the pattern's tags. Bad tags are refused and change nothing. A cleared RTPLUS= sends no item. A new TEXT= is matched against the pattern again. A title with no artist is tagged alone. A real encoder never receives the registers.